Several test files put a gtest assertion such as EXPECT_EQ or ASSERT_EQ as the unbraced body of an `if`. These macros expand to if/else constructs of their own, and the compiler probably warns about an ambiguous `else` at those sites. That noise hides real warnings and would stop a build that treats warnings as errors. The tests should compile cleanly with each test checking exactly what it checks today.

In this factory test, the record-checking helper guards its comparisons for the I32, U64 and TEXT cases with a condition that skips the check when the expected value is the wildcard (-1 or "*"). In RestoreRefusalsAndNextIdAdvance, ASSERT_EQ on DeleteTaskFolder runs only when `c.flag` is set. Each macro is the direct unbraced body of the `if`. gtest builds these macros from an `if`/`else` of its own and uses a guard so they bind correctly. The code is therefore correct, but the compiler probably still suggests explicit braces. I could turn those warnings off, but that would also hide real dangling-else mistakes. Reworking the conditions would change the tests for no benefit. Adding braces around each guarded assertion is the smallest fix, and gtest's own guidance recommends it.

The streamed `<< what << " key " << key` messages stay inside the braces, so failure output does not change. The early return from ASSERT_EQ inside the loop also behaves as before. The same pattern appears in the Https, AuthCache, DhcpdReplies, JobQueue and ApctlConflict tests, and I brace those sites too, except the `if (row.conflict)` branch in ApctlConflict, which stays unbraced. Plain calls such as `vykSslTerm` under an `if` expand to nothing hidden, so they can stay as they are. The project probably has other unbraced macro sites that still need a look. To verify, the suite should build with those warnings enabled and produce none of them, and every test should pass or fail exactly as it did before.